Saved files always lose the loaded photo's EXIF details and XMP. I want a way to keep them: a choice on the quality slider's menu that is off by default. It should be remembered across runs in the settings file, without cluttering that file until someone actually makes the choice. The size readout and the size search should count what the save will really write.

Settings today holds only Language and Path. load() reads each with readOr and its own fallback and writes nothing back. storeLanguage opens the key through KeyCloser, returns false when the key does not open, and only then takes the new value in memory. The keep-details flag needs a third key, read as true only when the stored text is exactly "true", so "yes" or a wrong type falls back to off. Unlike the language, I want the choice to hold in memory even when the file can't be written. The user ticked the box, and this run's saves should honour it. So storeKeepDetails sets KeepDetails before trying to open the store.

The test should pin down several things. The first start writes no KeepDetails key. Storing writes it alongside Language and Path, and a fresh Settings reads it back. "yes" loads as false. With the file removed, the store returns false, the in-memory value is still true, and no file appears. Elsewhere, saving, the preview byte count and the size search probably need the flag passed through to the marker choice.